The mixer is driven from the caller's thread: it plays, stops, pauses and loops channels, adds and removes effects, changes effect settings, and pauses the whole mixer. Meanwhile the audio device's thread keeps pulling mixed data. Nothing currently exercises these calls while a device is actually reading, so races between the two threads can go unnoticed. I want coverage that hammers every control call against a device that reads constantly. Once the mixer is destroyed, every channel handle it gave out must be expired. Playing a module a second time should take over its single play position, not add a channel.

The existing mixer tests use factories whose devices never pull data, such as the counting factory in `MixerTest` or `test::NoDevice`. So `Read` only runs when a test calls it directly. Nothing checks what happens when the control methods run while the writer thread is inside `Read`. That interleaving is where a lock-ordering mistake, a dangling channel or a torn effect parameter would appear.

I'll add a small device whose `Start` spawns a thread that reads 4096-byte blocks in a loop until an atomic `stop` flag is set. Its destructor sets the flag and joins, so the stream is never read after the mixer closes the device. I'm writing a plain `TEST` rather than using the `MixerTest` fixture, because that fixture's factory only counts devices. The loop runs 3000 times and mixes a short 300-sample signal with a long 40000-sample one. Each pass picks a pseudo-random earlier handle through the 7919 multiplier, sets its pause state and turns its looping off. Every fifth pass it also stops `handles[i/2]`, which is always in range, and often already expired. It adds and removes the same volume effect on different cycles, so duplicate adds and removes of an absent effect get exercised too, and it changes the shift. It flips `kPauseInactive` on and off so the device is closed and reopened mid-run, and it calls `StopAll` every 500 passes. The test asserts no mixing values, only that it completes and that every handle is expired after `mixer.Reset()`. It is probably most useful under a thread sanitizer.

Alongside this, a module has only one play position, so a second `Play` of the same song should expire the first channel. The sources test should pin this: the first handle is expired, the second is playing, and the channel count is 1. `AudioPosition` also needs to accept a null source and deliver nothing. Its constructor, `Read` and `GetLength` must guard against null.

The includes get `<thread>`. I should check that `<atomic>` is also reachable in this file.